The CPU's difficulty level and the colour marks change how a match plays out or how it looks, yet replays do not record them. A replay made with a non-arcade CPU or with marks would play back under whatever options happen to be current, and it would drift from the recording. Replays should carry both settings so that playback reproduces the match exactly. Replays recorded before this must still load and pass their checks. They should play as the arcade CPU without marks and not be refused as coming from another version of the game.

Today the header holds the mark, the format, the game version, the screen type and the saved state's size, followed by the state and its checksum. ParseHeader refuses any file whose state size differs from StateSize(), and it checks the state with StateChecksumOf over the whole buffer. The options are being added as records in the saved state, cpuLevel and colourMarks, placed at the end of the list. That placement matters: it makes a state saved before the options existed an exact prefix of today's state. Once they are in, StateSize() grows. Every format 1 file would then fail the size check, and even with that check relaxed its checksums would not match.

I am raising kReplayFormat to 2. For format 2 I put the level and the marks in the header as one byte each, just before the state size, so a reader sees the options without having to dig into the state. For format 1 the expected size is StateLegacySize(), the offset of the cpuLevel record. I still allocate start at the full StateSize() and zero-fill it, so the tail reads as level 0 and no marks, which is the arcade CPU without marks. The checksum has to follow the format too. A format 1 file hashed only the legacy bytes, so ReplayStateChecksum uses StateChecksumOfFirst with the legacy size for old formats and the full hash otherwise. Playback has to compare its periodic and final checksums the same way, so the replay session should call this function and stop using StateChecksum() directly.

I could have left the options out of the header and read them only from the state. But a header copy that is checked against the state catches a file whose two copies disagree, and it keeps the fields easy to inspect. So after the checksum passes, I compare the header values with the int32 at the legacy offset and the byte after it, and I refuse a mismatch as corrupt. On encoding, ReplayEncodeHeader takes both values from the start state itself, so a new file cannot contradict itself. The level is an int32 in the state but a byte in the header. That is fine only while StateCheck keeps cpuLevel within 0..kCpuLevels-1, and the check runs on the parsed state right after the match test.

The size error should report the size that was expected for the file's format, not always StateSize(). The network start message sends a saved state too, so its layout changes and the protocol version has to rise. The headless runner needs a way to set the level and the marks for recordings, and it should read an options file only when given one, so that a stray file cannot change a run.

Tests should cover these cases. A format 1 file should parse with level 0 and no marks, and should replay with its checksums holding. A format 2 recording with a non-default level and marks should round-trip exactly. A header whose level or marks differ from the state's should be refused. A wrong state size for each format should be refused with the expected size in the message, and a level outside the range should be refused by StateCheck.